Take-off reports with headings we don't recognise can't be read. The only options are failure or a hand-written layout file. Designers should be able to map unrecognised take-off columns once, including where a line sits in the drawings, and have that mapping remembered for the same headings.

Today the shared column layout knows the fields used by price and bid files: item number, description, quantity, unit, the price fields, extended amount and estimate unit price. The take-off layout keeps its own plain headings for category, sheet, station from, station to, station and object in a separate switch. Because of that, a take-off mapping cannot be passed around as a general ColumnLayout. This matters for the mapping request handed to the designer, for the proposal built from headings, and for the kept layouts file. I'll add those six fields to ColumnLayout::Field and update the header comment so it covers take-off files. No bid file is read for these fields.

Then TakeoffLayout::plainHeading can defer to ColumnLayout::plainHeading. I still need to check that the plain heading for each new field keeps the same wording as the old switch. That wording is "Station From", "Station To" and so on, because layout files and the kept layouts depend on it. I also need to look at allFields() and at anything that iterates it for bid files, so those don't start asking for take-off fields.

Tests should pin down three things. A heading chosen for two fields is refused. A missing quantity is refused. A valid mapping is asked for once per heading row and kept, with the station mapped through.